The table that describes where each window control sits is built from records named ControlSpec, and the lookup is FindControlSpec. "Spec" reads like a behavioural specification. What the record actually holds is a row of layout data: name, kind, caption, twip rectangle, font role, tab position. Anyone reading MainWindow or the layout tests has to learn that "spec" means "layout row". The wanted outcome is that the record's name, its lookup function and the variables that walk the table all say plainly that they are layout rows. Nothing about how the window is built should change.

Today the header declares struct ControlSpec, and it is used everywhere. WindowControls() returns a span of it, and FindControlSpec(name) scans kControls with strcmp. In this file, CreateControl switches on spec.kind to make a QLabel or a QPushButton from spec.caption and spec.centred. BuildControls loops over the table, names and places each widget with TwipsToPixels, sets a font unless the role is Body, and collects pointers for controls whose tab is not kNoTab. It then sorts those by tab and chains setTabOrder. The name "spec" is the only problem. The behaviour is fine.

I am renaming the type to ControlLayout and the lookup to FindControlLayout. The loop and parameter variables become row, so each use reads as one row of the layout table. I could have kept the type and only renamed the variables, or added a using-alias for the old name. An alias would leave two names for one thing, and the point is to have one clear name. No external users are apparent beyond the window, the layout table and the tests, so I am not adding a compatibility alias. Whether anything else still refers to the old names needs a grep.

The edits cover the header declarations, kControls and the two functions in the layout source, CreateControl and BuildControls here, and the layout tests. The tests iterate WindowControls() and call FindControlSpec for CommonDialog1 and txtDXF, so they move to the new names. Their assertions stay as they are: 38 controls, geometry equal to TwipsToPixels, right widget kind and caption, and focus policy matching tab. Those same tests passing unchanged is the evidence that the rename altered nothing. Beyond that they just need to compile against the new names.